The inflate routine returns -1 whenever it runs short. That happens when the output area is too small and also when the compressed input ends early. Callers that retry with a larger area cannot tell these two cases apart. When stream data is cut short, such a caller keeps growing its buffer, up to its own limit, and gets the same failure every time. That wastes memory and time on truncated or damaged files. Callers need to know whether a failure was caused by lack of output room, so they grow the buffer only when that helps. Existing callers must keep working unchanged.

Right now `inflate_decompress` reports every `Step::shortage` as -1. Shortage comes from several places. `codes` raises it when a literal finds `d.outcnt == d.cap` or a match needs more than `d.cap - d.outcnt`. `stored` raises it when the input holds fewer than `len` bytes or the output has less than `len` free. It also comes back from bit reads that run past `d.end`. Once this reaches the top level, the cause is gone. The retry loops elsewhere (the decoded-stream path and the object-stream expansion) treat any failure as "try a bigger area". For a cut-short stream that means repeated allocation up to their bounds, all of it for nothing.

I want to record the cause at the point where it is known. I'll add a `bool out_of_room` field to `Decoder`, initialised to false in the aggregate initialiser. I'll set it only at the three output-capacity checks: the literal store, the match-length check in `codes`, and the output check in `stored`. Input-side shortages leave it false. Using the comma form `return d.out_of_room = true, Step::shortage;` keeps each site to one line. I considered adding a separate `Step` value instead. That would spread into every place that compares against `shortage` and every helper that passes results up, so a flag is the smaller and safer change.

For the interface, I won't change the signature of `inflate_decompress`. I'll add `inflate_decompress_ex` with an extra `int *out_of_room` and make the old function forward to it with nullptr. The new function clears `*out_of_room` first thing, before even the `out_len` null check, so the value is defined on every exit. The header will need the new declaration. On the shortage return I copy the flag only when the pointer is non-null. Damaged streams and header rejections leave it at 0. That is right, because a bigger area will not help those either.

The callers need to change too. In `decoded_stream`, the give-up condition gains `!room` next to `rc == 0 || cap >= bound`. In `expand_object_streams`, the loop breaks on `!room` before the size limits and before `Z *= 4`. The existing `arena_free_last` step still runs first. One edge case: the output check in `stored` comes after the input-length check, so a block that is both truncated and too large counts as an input shortage. That is fine, because no area size would rescue it.

The test should use data that compresses well under default, fixed and Huffman-only strategies, at levels 0 and 6, so both stored and coded blocks are covered. It should check four cases. An exact-size area gives rc 0 and room 0. One byte short gives -1 and room 1. A tiny area gives -1 and room 1. A stream cut in half with a generous area gives -1 and room 0. The room value should start at a sentinel, so the test also confirms the function always writes it.